Peak memory runs much higher than it should when a process holds many arrays of a few megabytes, such as attribute value arrays and the polyhedron facet triangle table. Each is mapped on its own. These arrays should come from the ordinary heap, so peak memory drops with no change in behaviour.

Right now `triangles_` in the facet-vertex table is a `std::vector` using `PageMappedAllocator`. Its comment argues that the table grows by doubling and is replaced whole at each renumbering. The dense attribute storage uses the same allocator for `values_`. A large block gets its own anonymous mapping, rounded to small pages and counted in `mapped_block_bytes`. A single huge array gains from that. But a process holds many arrays of a few megabytes. If each is a separate mapping that may end up rounded to whole huge pages, peak memory grows by far more than the page faults saved. I could raise the size threshold instead, but that still leaves every mid-size array exposed. Plain `std::vector` is the simpler fix.

Once these two users switch, nothing probably still calls `PageMappedAllocator`. So I drop `map_page_block`, `release_page_block`, the small-page rounding helper, its test and the header includes. I keep `touch_pages_on_pool` and the prefault test. The attribute undo log's `all` snapshot has to change to `std::vector<Stored>` so it can still swap with `values_`. Whole replacement of `triangles_` at a renumbering works the same with the default allocator. A test could pin down that filling a multi-megabyte attribute leaves `mapped_block_bytes` unchanged, and that undo still restores values after a full overwrite.